The GRU cell kernel's run entry point still takes an optional pointer that collects every value of each channel's final step. The runner always passes null, yet both instruction-set paths must keep filling it. While the kernel's inner loop is being reworked for speed, this capture should go, leaving run with only the arguments the runner actually needs.

Today GruCellKernel::run takes a trailing StepValues* last. It forwards the pointer to runSse2 or runAvx2, which pass it on to runKernel. When the pointer is not null, runKernel fills in the input, output, gate rows, reset, update and candidate values of each channel's final step. GruRunner::runGroups is the only caller I know of, and it passes nullptr. The struct is therefore dead weight in the interface. I am about to change how the kernel body computes its sigmoid and how many partial sums each gate row keeps, and that now depends on the group size. Keeping StepValues filled correctly through that rework would add bookkeeping to every path and probably hold a few more registers or values live for nothing. I would rather drop it than guard it with a flag or a template parameter, since nothing reads it.

So I remove the StepValues struct, the last parameter from run and from the two private per-ISA declarations, and the sentence in the doc comment that describes it. The dispatcher, both ISA translation units and the runner's call all lose the extra argument. I still need to grep the tests and any debugging tools for StepValues or a non-null last before deleting it. The behaviour a test should pin down is unchanged kernel output. The sigmoid rework especially needs a check that saturated update gates hold the hidden state steady over a long run.